Carts that run their own frame loop can lose or misread button presses when an update lands in the middle of a long frame. If a cart checks btn first (for example, holding to charge) and then btnp later in the same frame (to fire), the btnp press is gone. If it checks btnp first, a quick tap never shows in btn. Readings taken between updates can also leave btn and btnp answering from different samples. Separately, an M pressed before Ctrl, and then released, is wrongly swallowed by the Ctrl+M mute shortcut. Presses should reach the cart however it looks at them.

Today `update_buttons_before_slice` keeps a new, unseen press for the cart only while `kb.looked[p][b]` is zero. `k3_buttons_looked` sets that flag to 1 for any look, through btn or btnp alike. A carried press is then forced to both pressed and held. So the first look of either kind ends the carry for both. A cart that reads btn on the press (say, to start charging) and reads btnp a slice later finds nothing pressed, because the update in between sampled the button released. The reverse happens too: a cart that reads btnp first on a tap gets the press once, but btn then reads it as up.

The fix is to record which kind of look happened. I'll make `looked` a bitmask of `K3_LOOKED_HELD` and `K3_LOOKED_PRESSED`, and have `k3_buttons_looked` take a `what` and OR it in, for a single button and for the every-button case (b below 0). A press keeps being carried until both bits are set, still bounded by `u + kb.frames_ended <= 2`. When it is carried, pressed is set only if btnp has not looked yet. Held is always set, because a press counts as held. The `looked` bits have to survive `update_buttons()`, which clears them along with a new sample, so I save them alongside `carried` and restore them on the carried entries. One alternative is to keep a single flag and clear it only on btnp. But then a tap that btnp saw first would drop out of btn, which breaks the third case I care about. The pause check has to follow the same rule: `kb.pause_pressed` should be set only when the pause press is actually carried as pressed. Otherwise the pause check would hear of a press again after btnp has taken it.

Between updates, in the middle of a long frame, something still has to let released buttons out of their block and notice a fresh pause press. It must not rewrite held and pressed, or btn and btnp would answer from different samples. I'll add `read_buttons_between_updates`. It returns early when `glitch_test > 0`, mirroring the glitch handling elsewhere. Otherwise it clears `blocked` for buttons that are up and sets `pause_pressed` for an unblocked, down pause button of player 0. I'm factoring the "key or pad axis above 128" test into `button_down` so `read_buttons` and the new function agree. Whatever currently refreshes buttons mid-frame probably needs to call this instead, and I still need to look at that call site and at every `k3_buttons_looked` caller (the btn and btnp bindings) to pass the right bit.

The mute check in `default_key_down` currently drops M whenever Ctrl is down right now. That swallows an M pressed before Ctrl, including one that was released and is only kept for the cart. The rule I want: an M that went down as a chord is the player's. An M still down as of the pumped event while Ctrl is held is the player's too. An earlier M that was let go stays the cart's. This relies on the new event view of key state (`vusk_key_down_at_event`) from the key module.

Edge cases to watch. Looking at every button through btn must mark only the held bit, so btnp still gets the press afterwards. A block, or a whole frame without a look, still lets the press go. A press looked at through both kinds at once behaves as before.

Tests should pin three cases. First, btn on O, then btnp in the next slice with O released still reads pressed, and the next update, with both looks taken, clears it. Second, the same with a btn look at every button first. Third, btnp first reads pressed once, then held stays on with no look and until a btn look, and the update after that look clears it. The existing slice cases should pass with both bits set by default. The key helper in the test fixture must also set the event state, so held keys read consistently.